The step benchmarks carry their own copies of the two DFA builders used elsewhere in the benchmarks: the 1000-state DFA over a and b that is final on multiples of a modulus, and the complete DFA over a–z whose states are all final or only q0. The comments even point to bench/automata.cpp as the source. Two copies can quietly drift apart, and then the step timings and the automata timings would no longer measure the same inputs. These builders should be defined once and shared by every benchmark that needs them.

This benchmark file defines ThousandStates(modulus) and CompleteDfa(states, allFinal) in its anonymous namespace. Its comments say they match bench/automata.cpp. ThousandStates builds q0 to q999 with i -a-> (i+1) mod 1000 and i -b-> 2i mod 1000, and makes a state final when i % modulus == 0. CompleteDfa adds all 26 letters, reserves space, sends state i on letter c to (i + 1 + 37c) mod states, and makes q0 final, or every state when allFinal is set. The rest of the file, including the helper that turns a DFA's records into an NFA, calls these by name.

I will move both builders into a shared support header in a bench_dfas namespace, next to the existing bench_grammars support. Here I delete the local copies, include the header, and add using namespace bench_dfas. That keeps every call site unchanged. I could make one bench file include the other's internals, but a small support header matches how the grammars are already shared. The shared versions have to produce exactly the same states, transitions, finals and start state, or the benchmark numbers change meaning. I will copy them and not rewrite them. With two using-directives in the same anonymous namespace, a name that both namespaces define would become ambiguous, so I need to check for overlaps. bench/automata.cpp probably has its own copies too, and I need to look at switching it to the header as well.

Benchmarks have no assertions, so the check is that everything builds and that each benchmark still reports the same state counts. The 1000 states must still come through the subset construction.